The benchmark's headline comparison is currently made against the naive "espeak-ng | lame" pipeline run at the service's own LAME quality setting. That is not the pipeline a person would actually type: typed by hand, lame runs at its default quality. The headline render ratio should therefore be measured against the as-typed pipeline. The quality-matched baseline should still be reported, but as information only. Both baselines should get the same best-of-two treatment around the service run, and both CPU figures should be printed. The job-completion poll should also stop hogging the CPU it is trying to measure.

Today the benchmark runs the naive pipeline once before the service run, writing fair.mp3 at `bench::serviceLameQuality()`. It runs it again afterwards and keeps the faster of the two. Only after that does it run a single extra pass at quality -1 into default.mp3, and that pass appears as an "(info)" row. The headline "render, wall (s)" row and its `<= 0.70` check divide `first.total` by the quality-matched `naive.wall`. The printed CPU line shows only that matched run. So the pass/fail verdict compares against a configuration nobody would type. The default-quality figure comes from a single sample, not a best-of-two, so the two baselines are not treated alike.

I want the two roles swapped. The typed baseline, at quality -1, becomes the one the ratio and the check use. The matched baseline becomes the "(info)" row, labelled as the service's LAME quality. Both need the same protocol: one run before the service starts and one after it stops, keeping the lower wall time. I'll run `typed` and `matched` up front and fail if either is not ok, since the headline now depends on the typed run. Previously a failed default run was silently reported as 0.

For the second round I'll loop over pairs of a pointer to each result and its quality. I won't duplicate the runNaive-and-compare block twice. A copied block is where a quality value or an output path gets mismatched, and the loop keeps the two runs symmetric. Each rerun writes to a shared again.mp3. Only the wall and cpu of a rerun are kept, so the file itself doesn't matter. The first-round files use distinct names, typed.mp3 and matched.mp3, so they don't collide with each other.

The audio-length estimate currently reads the size of fair.mp3 and assumes 48000 bits per second. That file no longer exists, so it has to read matched.mp3. I'm keeping the matched file because it comes from the service's settings, the configuration the 48 kbit/s assumption was presumably written for. Whether the default-quality output has the same bitrate still needs a look before I'd base the estimate on it. The removal of naiveDir afterwards stays as it is.

The poll timer in `render` fires every 2 ms to check `isJobRunning`. That is busy enough to show up in program CPU and to compete with the worker threads being timed. Raising it to 10 ms costs at most that much in end-of-job detection, which is small next to the render times involved. The 900000 ms safety timeout is unchanged.

The printed line should show both CPU figures, as typed and at the service's quality, and the header comment should describe the two baselines. To check the change, I'd confirm that a missing lame or espeak-ng still produces the install-deps failure message. The headline ratio should now divide by the typed wall rather than the matched wall. The info row should show the matched wall. Since the best-of-two logic only replaces a result with a faster successful rerun, a failed rerun should leave the first measurement in place.